The helper that turns UTF-16 text into a narrow string encodes it as Windows-1252. Any character outside that code page, such as Cyrillic, CJK or emoji, comes out as "?". It should produce UTF-8 instead, so that every character survives and nothing is silently lost.

Today WindowsAnsiAusUtf16 calls WideCharToMultiByte with code page 1252, WC_NO_BEST_FIT_CHARS and a "?" default character. Anything 1252 cannot hold becomes a question mark, so the narrow result is lossy by design. Switching the code page to CP_UTF8 fixes that. With CP_UTF8 the API requires flags of 0, or only WC_ERR_INVALID_CHARS, and a null default char and used-default pointer. That means all three arguments change in both the sizing call and the filling call. The function name promises ANSI, so I rename it to WindowsUtf8AusUtf16 in the header comment, the Windows implementation and the non-Windows stub. Every caller probably needs updating too, and I still need to check whether any of them relies on receiving 1252 bytes. A registry write through an A-suffixed API is one example, since it would then store mojibake.

The reverse helper, WindowsUtf16AusAnsi, stays on 1252. That asymmetry is deliberate for now, but it is worth noting. Empty input still returns an empty string before any API call. With flags 0, an unpaired surrogate is not rejected; the API replaces it rather than failing. Tests should check that ASCII passes through unchanged, that "ä" becomes the two bytes C3 A4, and that a non-1252 character like a Cyrillic letter or a CJK glyph round-trips without any "?". A surrogate pair should give four UTF-8 bytes.